The cursor-file tests are split across three small slots: one for reading the hotspot from a good file, one for refusing broken files, and one for the hand cursor the build places beside the program. Each builds its own sample, so the good cursor is constructed twice with different hotspots and colours for no reason. I want the cursor-file checks gathered into a single test that reads as one story: good files give their hotspot, icons fall back to the middle, broken files are refused, and the built hand has its finger at the hotspot.

Today cursorHotspotComesFromTheFileHeader decodes a generated DIB cursor with hotspot (3, 28) and a green fill. It checks the hotspot, a 32×32 size and the centre pixel, then confirms that an icon, which has no hotspot, reports (12, 12). brokenCursorFilesAreRefused builds a second good cursor at (1, 1) in white, only to corrupt copies of it. It writes a huge offset at byte 18 and a huge size at byte 14, sets byte 2 to 7, and adds empty and truncated inputs (22 and 80 bytes). A third slot reads HAND-M.CUR from the program directory and expects 32×32 with hotspot (11, 1).

I'll fold all three into one slot, renamed cursorFilesGiveTheirHotspotOrAreRefused. I'll keep the first good buffer in a named `good` and derive the corrupted variants from it. The offsets I corrupt are header fields, so they don't depend on the hotspot or colour and the refusal cases test the same thing as before. I'll also fold the size check into the QVERIFY that guards dib. That way a wrong size stops the test before anything else is read, which keeps the later compares meaningful. The built-hand check moves to the end under a short comment saying the finger is drawn at the hotspot.

The merged test should still pin every earlier assertion. That means the header hotspot, the green centre pixel and the icon's middle fallback. It means each of the six broken inputs returning nothing. And it means the shipped hand's size and (11, 1) hotspot. Other test files are being consolidated the same way, but that is separate from this file.